The sources don't match the project's formatter configuration. Several calls wrap at a narrower column than the configured limit, and a one-line if/else doesn't follow the style. Reformat so that running the formatter makes no changes and later diffs show only real edits.

In canOpenForQuery, the CreateFileW call breaks after the share-mode flags and puts nullptr on the continuation line. The formatter's column limit leaves room for nullptr on the first line, so a formatter run would move it. Nothing about behaviour is in question. The same arguments, access mask 0, share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, all stay exactly as they are. The file.valid() check and the GetFileInformationByHandle query are left untouched.

I'm not hand-tuning line breaks. I apply the formatter's own output, because any manual choice would drift again on the next run. The same pass reflows the test's CreateFileW, the CreateProcessW call, and an EXPECT_EQ whose line with its streamed message is too long, and it splits the if/else in quoted onto separate lines. Since only whitespace changes, the existing tests should pass unchanged and no new test is needed. A formatter check in CI would catch this in future.